The header comment of the vectorized blending code lists the shortcuts it takes, but it omits that a zero blend parameter draws nothing. It also never explains why skipping pixels matches BlendPixel exactly. Readers need both stated to trust the fast path.

The header currently says the vector path mirrors BlendPixel in its lane order and in the order of brightness, parameter and blend. It names two shortcuts: a group of four fully transparent pixels is skipped, and a group of four fully opaque pixels with nothing to scale is copied. Leftover pixels at the end of a row fall back to BlendPixel. The code probably also returns early when the blend parameter is zero, and the comment never mentions it.

More importantly, the comment does not say why skipping is exact. It is exact only because the compositor keeps the top byte of every back-buffer pixel at zero. A skipped pixel therefore already equals what BlendPixel would leave. The test reference that masks source pixels with 0xFFFFFF is probably consistent with that. I am only changing the comment, so behaviour stays the same. A test should pin two things: a zero-parameter draw leaves the screen untouched, and transparent groups match BlendPixel's output.